Every shape that resizes with the document (line, box, sketch, and the box-corner helper) repeats the same rescale logic. That logic is the payload lookup, the scale-with-document check, the point placed f times from an anchor, and the origin shift. These copies can drift apart. One shared behaviour is wanted, with identical results for each shape.

Right now CLine::Rescale fetches the RescalePayload from the step and bails out when it is null or m_bScaleWithDocument is off. It then computes m_ptEnd as m_ptStart plus (ax − start)·f on each axis, and sets m_pose from rescale->saved plus (f − 1)·bx/by. CBox, CSketch and RescaleBoxCorner carry near-identical copies. One of them writes f·(ax − anchor) instead of (ax − anchor)·f, which is the same value but a sign of drift. I'll put three free functions in the shared shape namespace next to RefitFrames. One returns the payload or null, one computes the rescaled point from an anchor, and one moves the origin. I'm keeping them as helpers rather than a virtual on CPaint because each shape writes its result to different members. The sketch uses separate corner doubles, and the box and corner helper also need point-count guards.

Those shape-specific guards, such as the minimum m_points size and PointCount, stay at each call site after the shared lookup. The header needs a forward declaration of RescalePayload. The line still calls CopyEndsToPoints afterwards, and the sketch still calls LayOutCornersFromBox. A test should rescale each shape with a known factor, anchor and saved pose, then check the end point and pose are unchanged from before. It should also check that a shape with m_bScaleWithDocument off returns 0 and stays untouched.